The system math mode accepts any glibc whose version merely starts like 2.36–2.42, so development snapshots such as "2.42.9000" pass as covered releases. The correct mode can also be switched on in a build whose correctly rounded functions were compiled with contracted arithmetic. Both should be refused, with a stated reason.

Today `library_accepted` reads the glibc version with sscanf "%d.%d" and checks major 2 and minor 36 through 42. That ignores anything after the minor number, so "2.42.9000" counts as 2.42 even though the margins rest on released sources. I want a strict check that `library_accepted` calls, `release_covered`: "2." followed by at most three digits and nothing more, minor within 36..42. It rejects null, "2.", trailing text and snapshots, and the digit cap keeps the number small. I'll declare it in the header so tests can call it directly with "2.36", "2.42", "2.35", "2.43", "2.42.9000", "2." and null.

For the correct mode, `set_math_mode` should return false and leave the mode unchanged when `cr_as_written()` is false. `mode_problem` gives the reason, and the CLI checks it before calling `set_math_mode` so it can refuse `--math=correct` with that message. A test should confirm that in a contracted build the call fails and `math_mode()` is unchanged. `library_exp` is currently written out in two places. I'll keep one copy behind the header, and `rk4_step` will use `lv::library_exp`.